Every shared, serializable class writes and reads its own reference-count block by hand, and the copies have drifted. SkinNode and SpriteBase validate the block they read, but the test Node classes do not. I want one shared way to persist an object's identity, with the same "count block shared by two objects." check everywhere.

Right now SkinNode::store writes its identity with stream.write_ref on counter(). SkinNode::load reads it with read_counter_ref and rejects a null block or one already tied to another object, then calls replace_counter. SpriteBase does the same thing. The two test Node classes just call replace_counter on whatever they read, with no check. Each of these classes also inherits BinaryIO separately. Since SharedObject is the one that owns the counter, it should also own how the counter is written and read. I'll give SharedObject store and load methods that hold the single write and the single validated read, and have each subclass call them at the same point where it used to do the work itself.

For this to work, SharedObject has to provide the BinaryIO interface itself. That is probably done in its header, which I need to check. Then BinaryIO comes out of the base lists of SkinNode, SpriteBase and the test Nodes, and out of SpriteBase's copy constructor. Otherwise there would be two BinaryIO bases and the overrides would be ambiguous. In SkinNode the call goes right after the version byte on both sides, so the stream format stays the same. The comparison against this now takes place inside SharedObject, so the explicit static_cast is no longer needed. Tests should check that a round trip keeps shared nodes shared. They should also check that a block already claimed by a different object, or a null block, still produces the error, including for the test Nodes, which gain that check with this change.